The mid-battle test that opens every dialog and checks the battle is untouched only covers part of what a player can open. It triggers the File menu dialogs but skips the menus themselves, the help menu, the scale menu and its choices, saving, the replay picker, the manual window, the organize panel and the quit question. Any of these could quietly change the battle state and the test would not notice. The test should open and cancel all of them and prove the battle hash stays the same. It also must not write into the real desktop settings.

Today the step at tick 200 of the recorded-battle test sets onDialog to reject and triggers five menu actions: new game, load, settings, high score and version. It then compares stateHash before and after. Much of what a player can reach mid-battle never runs here, so a side effect from the help menu, the scale choices, save, replay, the manual or the quit prompt would slip through. To pop the help menu by name I give it the object name "helpMenu" in buildMenus, because it is a local there without one. The file and scale menus probably have names already, but I should check.

I widen the loop to pop and hide each of fileMenu, helpMenu and scaleMenu. I also trigger saveAction, replayAction, helpAction and scale1 to scale3 along with the old actions. The replay picker should be disabled while an operation is running, and I assert that directly rather than just triggering it. The manual is a separate window, not a dialog, so onDialog cannot reject it. I close it through manualWindow() if one opened, then process events. Clicking Organize again and calling close() covers the panel and the quit question. close() has to return false, because onDialog answers no.

The scale actions write desktop settings. So at the top of the test I point QSettings' IniFormat user scope at a QTemporaryDir, which keeps a developer's real configuration untouched. That needs the QMenu, QSettings and QTextBrowser includes. The test then pins down one thing: after every menu and dialog has been opened and cancelled, stateHash(g) is unchanged. Changing the scale must not touch battle state either.